The test and source files in the radio-field decoding code do not match the project's formatting rules. Running the formatter over them either rewrites the hand-aligned test case tables into something hard to read, or leaves wrapping and brace styles that the formatter would change. I want these files to come out of a formatter run untouched, with the readable table layout of the case arrays kept as it is. Only layout should change, not behaviour.

The frequency-field tests and the band-limits tests build their cases as arrays of small structs, FrequencyCase and BandLimitsCase. Each entry sits on its own line in a deliberate layout, and some band-limits entries split the record and its expected bands across two lines. A formatter with a longer column limit would probably pack or re-wrap those braces and lose the row-per-case view that makes the expected fields easy to compare. So I fence each case table with clang-format off/on comments, placed just around the array and not the loop below it. The rest of each file still gets formatted. The other way, reflowing the tables by hand into a shape the formatter accepts, would be fragile and harder to read.

Everything outside the fences I let follow the formatter's own style. The long initializer lists of refused texts in RefusesTextsNotInCommittedForm and in OnlyDecimalRangesAreReported get wrapped at the wider width. The one-line helpers isDigit and bandLimitsPresent collapse onto a single line. The chained condition in isReportedBand moves its && operators to the ends of lines, with the continuations aligned. None of this changes any literal, condition or expected value, so the existing tests already cover the behaviour. The check I care about is that the listed strings stay character-for-character the same, including the ones with spaces such as "46256250 " and " 462.5625", and that a second formatter pass produces no further changes.